Visitors can only tell whether the calendar has changed by re-reading entries. They need a cheap "change mark" read, and it must stay cheap on both SQLite and Postgres stores. The plan tests should cover this read like every other visitor statement.

The plan tests pair each visitor statement ("feed window", "month", "a day") with the indexes its query plan must use, once for SQLite and once for Postgres. The Postgres test also keeps a second table of per-statement values, which look like sample arguments. The store is gaining a change mark: a one-row CalendarStamp table whose serial is bumped by triggers on writes to Calendar and CalendarHistory. A new read returns that row together with the newest change time, found through the history's (changed_at, id) index. That read becomes a visitor statement too, so it gets a "change mark" entry in both tests. That way a plan that falls back to a full scan of the history fails here.

The expectations differ by backend. In SQLite, CalendarStamp's id is an INTEGER PRIMARY KEY, so the lookup probably goes by rowid and no named index shows. Only CalendarHistoryChanged is listed there. In Postgres, the primary key has its own CalendarStamp_pkey index, so both it and CalendarHistoryChanged are expected. The read probably takes no parameters, so its entry in the values table is empty.